Several test helpers and test files do not match the project's automatic formatting rules. Long lines break in hand-chosen places, and one include list is out of order. The code should read as the formatter would lay it out, so that formatting checks pass and later edits produce no unrelated churn.

In this helper header, settingsOnScreen passes its width-check lambda to desktop.viewable split over several lines. trayMenuItem breaks its range-for list of menu titles partway through. Neither layout matches the formatter's column limit and bracket-packing style, so running the formatter over the file would rewrite them. That is the churn I want to get rid of. The fix is purely a reflow. I keep the same lambda, the same five titles in the same order, the same separator, and the same behaviour.

I am only reformatting, not reorganizing, because any semantic edit would muddy the change. The same pass probably also touches the controller menu tests, one settings test's include order, and the saved-videos footer assertion. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing for these files.